When recording from an OSS device there is no way to see how much input the reader finds ready each time it asks the device, so pacing and fragment problems cannot be diagnosed from a run. I want a `-debugfragments` command-line option that prints one line to stderr per readiness query on the recording descriptor. The OSS GUI recording test should confirm these lines appear and have a stable format.

The test `records_from_the_probed_device` starts kestrova with `-debug -samplerate 16000` against a paced emulator. It waits for `SNDCTL_DSP_SETTRIGGER 1` in the log and checks the stderr open trace for the descriptor `fd` with `bytes / 2` as the fragment figure. Nothing covers what the reader sees when it asks how much is ready. The option handling and the trace itself belong in the recording code, and I still need to look at where each readiness answer is obtained so I can print one line there. In the test I add `-debugfragments` to the arguments and pin down the line shape.

Each trace line begins on a new line with the descriptor right-aligned in two columns, then `0 i`. After that comes a three-column field, a comma and a number, then `@` with the `bytes / 2` fragment size, two spaces and a trailing number. Probably the `i` marks input and the middle values are the ready amount and fragment counts, but the test should only fix the layout. I build the prefix with `snprintf` using `%2d` on `std::stoi(fd)` so the padding matches, which is why `<cstdio>` is needed. The reader only starts querying after the trigger, so I use `wait_until` for the prefix to appear rather than checking once. A regex over the whole stderr then checks the full line, tying the `@` value to the same fragment size the open trace reports.